Every inspection today goes only to the station's log and its CSV. Nothing keeps a structured record on the station with the analyzer's findings and report picture, and nothing reaches a plant-wide database. We want each inspection kept in a store on the station. When a plant PostgreSQL server is set in Parameter Setting, each inspection should also be sent there without holding up the operator. If the server cannot take records, the title bar should say how many are waiting. A broken store must never stop an inspection from being logged.

Right now LogInspection writes the record to the inspection log. When the log cannot be had, the record is parked in Pending_, where RECORDTIMER retries it and RECORDSWAITING shows it in the title bar, and then ShowPendingRecords updates that label. That is the only place a record lands. The findings the analyzer worked out are not kept anywhere, and neither is the report picture.

I'll add one step at the end of LogInspection, KeepInStore(record), after the log and pending handling. The log stays the record of truth. The store is opened lazily the first time, at LocalRecordStorePath(). The stored entry is built from the record and the station name in the preferences. The analyzer's findings are taken only when Analyzer_ exists and the record was judged. The report image goes in as PNG only when the user keeps report pictures and a result is on screen. I decide whether the plant sender exists before I add, so the store knows whether to queue the record for the plant, and I wake the sender only after a successful add.

I won't talk to PostgreSQL from the form on each inspection. A slow or unreachable server would stall the inspection cycle. I also won't reuse the pending-records timer, because that mechanism exists to get records into the log. Instead the store keeps an outbox, and a separate TRecordSender owns the connection and drains the outbox. It probably works off the UI thread, and I need to confirm that in its own code. The sender is handed the store's path, not my open Store_, so the two don't share an object.

For failures: any exception from opening or adding drops Store_, so the next inspection tries to open it again. The warning is shown only once per run, guarded by StoreProblemSaid_, and says the inspections are still in inspections.csv. I don't want a box on every inspection when the disk is bad. The sender is set up in StartPlantSending, called from the constructor after the preferences are restored. It clears any old sender, hides PLANTWAITING and sets PlantWaiting_ back to -1, meaning the sender has not reported yet. If the preferences name no configured plant database it returns, and records then stay in the local store only. The sender's Waiting signal feeds ShowPlantWaiting. That function shows the label only when the count is above zero and a problem is given. Records that are merely on their way are no news, and the problem text goes in the tooltip.

Other pieces have to come with this. The header needs PLANTWAITING, the Store_ and Sender_ members, and the flags. LayoutPanels needs a place for the label beside RECORDSWAITING. The settings dialog needs a plant group with host, port, database, user, a TLS mode combo and a keep-pictures checkbox; the password comes from ~/.pgpass, never from the program. TUserPreferences needs SetPlantDatabase. When the settings are accepted, StartPlantSending probably has to be called again, and I need to check that path.

Tests should pin these down. PlantWaiting() returns -1 before the sender reports. The label stays hidden when the count is positive but the problem is empty, and when the count is zero. It reads "1 record waiting" in the singular and "%1 records waiting" for more. A failing store warns once and then stays quiet, yet the log still gets every record. With no host configured, no sender exists and nothing is queued for the plant.